The three batch runners (conversion, projection and extraction) each contain a set's errors with their own hand-written try/catch, and the copies have drifted: extraction catches no non-standard exceptions but turns an empty error text into the unexpected-error wording, while the others do the reverse. Every runner should contain a failing set the same way.

In runBatch, the body of each set runs convertFileSet inside a try block. It maps std::bad_alloc to kOutOfMemoryError, any std::exception to its what() text, and anything else to kUnexpectedError. The set is marked failed and the batch moves on. runProjection copies this block. runExtraction has its own variant: it has no catch for non-standard exceptions, it replaces an empty what() with kUnexpectedError, and it builds the outcome from a local error string. I want one helper, containSetErrors, that takes the set's work as a lambda, returns the SetOutcome, and writes the failure text into the message string I pass in. All three catch arms go there once, and the empty-what() rule should probably go there too, so extraction keeps that behaviour and the others gain it.

Each call site keeps its own reaction after the call. runBatch still emits SetFailed. Projection emits ProjectionFailed. Extraction clears outputPath and emits ExtractionFailed. For extraction, the checkRunSet test moves inside the lambda and returns reported, and a clean pass returns converted. Tests should cover four cases: each exception kind gives failed with the expected message, a non-std throw gives failed, an empty what() gives the unexpected-error text, and a reported set stays reported. They should also confirm the batch goes on to the next set.